Table names such as "Urunler" and "Musteriler" are typed out as string literals across the code, including the keyboard lookups for product and customer names. A typo in one copy fails only at runtime, and a rename has to hunt down every copy. The wanted outcome is that each table name is written down once and referenced from everywhere else.

Today KeyboardLookups::firstProductName and firstCustomerName pass the literals "Urunler" and "Musteriler" to the local first() helper, together with the column names "UrunAdi" and "AdiSoyadi". The same table literals recur in the benchmark code, sometimes hand-quoted inside SQL strings such as "\"Satislar\"". Nothing ties these copies together. I am moving all of them onto shared constants in a data/TableNames header: Products, Customers, Sales, SoldLines and OrderLines.

In this file I only include that header and swap the two table arguments for TableNames::Products and TableNames::Customers. first() already takes the table as a QString, so its signature stays the same. Column names stay literal for now; bringing them in too would make the change much larger. In the SQL strings elsewhere, the name goes through Database::q via arg() rather than being quoted by hand. A test should check that the prefix lookups still return the first matching product and customer names.